The publisher keeps the notification command's own event feed and its notifier as two loose members, and wires them together by hand. Reading the logs and handing events to the command should be one self-contained piece beside the event stream. Publishing must still never wait for the command.

Today Publisher owns an EventFeed called notifyFeed_ and a unique_ptr<Notifier>. StartNotifier builds the notifier and seeks the feed after the notified mark. Notify() reads every stored event, with no count limit, reports the feed's error, and passes the events to the notifier. This logic belongs next to EventStream, which already pairs a feed with what consumes it. I am making a NotifyStream class in the event stream header. It holds its own EventFeed and Notifier, seeks after `notified` when it is built, exposes Follow(), Error() and Command(), and takes the say callback as a std::function. A separate feed is kept on purpose, so the publisher's own feed never waits on the command.

Publisher then holds one unique_ptr<NotifyStream>. It connects to Command()'s Progressed and RunFailed signals, calls Follow() from its own Follow, and reports Error() right after. CheckOnce asks Command().Idle(). The Notify() declaration goes away, and the numeric_limits include moves with the read. A test should check that events stored after the mark reach the command exactly once, that an unreadable log shows up in Error(), and that a run with no command builds no stream.